Players who move the launcher's cache folder to another disk and link it back lose their cloud saves. Any symbolic link among the launcher's own folders is refused outright, so the save is never restored and nobody is told why. A link that leads to a folder of the user's own, closed to others, should work as that folder. A link to a folder others can write should still be refused. In that case the game should still start with the saves it already has, and the game's page should be able to say which folder was refused and why.

Today the test that checks each copy of a game keeps its own save builds the whole cloud setup as locals. That setup is a fake back end with the online routes and demo catalogue, a `NetworkClient`, a `CloudSaveService` for token "tok" with a temp folder, and `games->SetCloudSaveService`. Because the game manager's watcher can still touch the service after the test body ends, the test uses a `shared_ptr<void>` with a deleter that calls `games->Shutdown()` before the locals go. I need that same setup in a second launch test, so copying it, trick included, is the wrong move.

I'll make it a fixture helper, `UseCloudSaves`, that keeps the back end, client and service as fixture members. I'll declare them before `games` so that `games`, which holds a raw pointer to the service, is destroyed first. Declaration order alone doesn't stop the watcher thread, though. `TearDown` needs a look: it has to shut the game manager down before the members are released. The helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test then just binds `client` to `*cloudClient` and keeps its body.

The real need comes from the folder checks. Our own folders were refused whenever one was a symbolic link, which was the "a symlink in the way" case. Now a link is used as the folder it leads to when that folder is ours and closed to others; group-writable counts as writable by others. Anything else is refused with a reason. For a cloud restore that refusal must not stay in a log line. The player is waiting on the launch, so the download reports the refused folder back to its caller through an optional `FolderProblem`.

On the launch side I considered failing the launch when the restore is refused. I rejected that: the game can run with the saves it has, and blocking play over a cache folder is worse. Logging only, as the image cache does, hides the reason from the player. So the game manager keeps the last refused restore: the appid, the library folder, and the refused folder's path and refusal. The copy's page can read it through `GetRefusedRestore`. A later start whose restore goes through clears it, so a stale warning doesn't linger.

The new test replaces the app cache directory with a link to a folder of mode 0777. It installs a tiny game that writes `ran.tmp` and renames it to `ran.txt`, so the wait sees the file only once it is complete. It uploads a zip holding `saves/slot.txt` and launches. The launch must succeed and the game must run. No `saves/slot.txt` appears, and the kept refusal names appid 12, the library, the cache path and `LinkToFolderOthersCanWrite`.

After the game ends, the test closes the folder to 0755 and uploads the save again, since the upload after the first run probably replaced it. The next launch must clear the refusal and restore "from the cloud". Both runs wait until no game is running, so the watcher's upload doesn't race teardown.